Both the quality check in conversion (--qc) and the standalone qc command always write LOG.qc.png beside LOG.qc.json whenever chart support is built in. Rendering and saving that figure takes real time on a day's log, and many users, batch runs and scripts only want the JSON and the text summary. I want a --no-figure option on both the convert path and the qc command so they skip the PNG and still write the JSON. Both help texts should list it, and the default should stay as it is: the figure is written.

Right now writeQualityFiles builds the base path from the directory, the log's stem and ".qc", writes base.json, and pushes that onto the list of written files. Then, under OBSFORGE_HAVE_CHARTS, it calls ensureFigureApplication and saveQualityFigure for base.png every time. It has two callers: reportConversionQuality, which runs after convert with --qc, and runQualityCommand. Neither one can turn the figure off. In a build without charts the PNG is already skipped, but the user has no control over it.

I'll add a bool parameter to writeQualityFiles. Putting it before the error out-pointer keeps the trailing out-parameter convention. Inside the charts block, when the flag is false, the function returns the written list right after the JSON. That skips ensureFigureApplication as well, so no figure application is set up just to be thrown away, and the returned list still names only the files that really exist. I'll carry the setting in ConvertOptions as qualityFigure, defaulting to true, and set it to false through the --no-figure entry in flagOptions. runQualityCommand probably builds its options through that same parser, since it skips valued options and only rejects what isn't whitelisted. So --no-figure has to join --json and --quiet in that whitelist, or qc would report it as an unknown option. Both callers then pass options.qualityFigure.

I'm choosing not to make the figure follow --json or --quiet. Those options control what appears on the console, not which files land on disk, and mixing the two meanings would surprise people. I also don't want a separate parse path just for qc; reusing the shared flag table keeps convert and qc consistent. The help text for qc still says it "writes LOG.qc.json and LOG.qc.png", which is fine because the new option line spells out the exception.

Tests should check that with --no-figure, both convert --qc and qc write the JSON and no PNG, and that the returned file list has exactly one entry. Without the option, the PNG should still appear in chart builds. qc must accept --no-figure without the unknown-option error. In a build without charts the option should be accepted and do nothing.